The test double's registry read folds the key and value names to upper case with its own inline lambda. The fake file system does the same folding separately. These ASCII case-insensitive comparisons should use the project's shared uppercasing helper, so that test fakes behave the same way and stay easy to maintain.

Right now ReadUserRegistryString in this fake platform defines a local `folded` lambda. It maps 'a' through 'z' to upper case and leaves every other byte alone. The lambda is used to compare the key against the Shell Folders path and the value against "DESKTOP", and on a match it returns Desktop. The fake file system's Key() does the same ASCII fold with std::transform. That copy is switching to UpperAscii from base/Text.h, so I am replacing the lambda here with UpperAscii as well. This assumes UpperAscii folds only ASCII letters, like the lambda does, which I should confirm. I also need to check that this file already reaches base/Text.h, or add the include.

The behaviour has to stay the same. Lower- or mixed-case keys and value names still match, the comparison literal "DESKTOP" stays upper case, and RegistryReads still records every call before anything is compared. Existing tests that look up the desktop through mixed-case names should keep passing without edits.